The poster, n-up and 2-up booklet paths each write the start of the imposed document themselves: the header with the side count, the showpage deferral, the prolog, the pictwpstops procedures, the setup and any missing imposed procedures. Each has its own copy of that sequence, so they can drift apart. I want one shared way to write the document start, with no change to what any path produces.

Right now vConvertPoster clamps the side count to INT32_MAX and calls vWriteHeader. Next it picks the showpage deferral. A cgpdftops document gets vWriteShowpageDeferral only when faces == 1 and border == 0. Any other filter type goes through bWriteShowpageDeferralWhereNeeded. After that come vWriteProlog, vWriteEspRectProcs for pictwpstops, vWriteSetup, and vWriteImposedProcsWhereMissing when bDocumentNeedsImposedProcs holds. The n-up path repeats the same steps with N == 1 && border == 0. The booklet path repeats them too, except it always defers for cgpdftops. The cgpdftops condition is the only real difference between the three, so I pass it in as a bool.

I'll add vWriteImposedDocumentStart next to bDocumentNeedsImposedProcs. It takes the job, an int64_t side count, the cgpdftops deferral flag, both streams and a const pointer to the PageIndex. The clamp moves inside it. The booklet path passes (pageCount + 1) / 2 and true. The file with bDocumentNeedsImposedProcs needs to include ImposeNup.h, probably for the PageIndex type. Output must stay byte-identical. The tests should pin down the order of showpage deferral versus prolog, the header count for each path, and the cgpdftops deferral for both flag values.